The host's message box has no parent window. It can appear away from the window that raised it, or behind it, and it is not tied to that window. It should belong to the calling window and be centred on it. Callers that have no window must keep working as they do now.

Today MsgBox builds a QMessageBox with no icon, the application display name as title and a single OK button, but with no parent, then runs exec(). Qt therefore treats it as a top-level window. It is centred on the screen, not on the widget that triggered it, and it has no owner relationship. The fix is to take an optional QWidget* owner and pass it as the box's parent. Defaulting it to nullptr keeps every existing call compiling and behaving as before, which is the "stands alone" case. I could guess the owner from the active window instead, but that is implicit and could pick the wrong window when several are open, so I prefer an explicit argument.

The test handler stays text-only. Overriding the box is about not blocking on a modal dialog, and widening the handler signature would break existing handlers for no gain. Call sites that hold a widget still need a look so they can pass it. Tests should confirm that a set handler still receives the text, whether or not an owner is given, and that no real box is shown.